The parameter page is unhelpful without a drive. The list stays empty until a read is done. Read, Download, Store, Factory Reset and Backups are all offered even though no drive is there to answer them. Choosing a class in the class box starts a read against a drive that does not exist. Without a drive, the page should show the drive type's parameters without values, and choosing a class should only narrow that list. Actions that need the drive should be disabled, with a tooltip saying no drive is connected. This lets people browse the catalogue and work with files offline.

Right now OnBusyChanged is the only place that enables or disables controls. It sets open, save, read, download, store, reset, the class box and backups to !busy, and does the same for list editing. OnDriveChanged only hands the driver code to the list. The class box's activated signal always calls m_controller.Read with the current text, the same as the Read button. So nothing here takes account of whether a drive is connected. The controller side now loads the generic list at construction and can report DriveConnected(). The page has to use that too.

I'll pull the enabling into a single EnableControls method and call it from both OnBusyChanged and OnDriveChanged. That way busy state and connection state are combined in one place and can't overwrite each other. Open, save and the class box depend only on being idle. Read, download, store, reset, backups and list editing need to be idle and connected. The drive-bound buttons get the NoDriveConnected text as their tooltip when disconnected, and an empty tooltip otherwise, so the hint goes away once a drive appears. For class activation I'll branch: read when connected, otherwise call LoadList with the chosen class. I'll leave the Read button's lambda as it is. It is disabled without a drive, and the controller declines and shows a message anyway if it somehow gets called.

One edge case is the constructor. Disabled state only gets applied when one of these slots runs, so I need to check that EnableControls runs once during setup. The new test expects the buttons to be disabled straight after the page is built. The test should also pin down the tooltips, that open and save stay enabled, and that activating a class without a drive shrinks the row count but keeps it above zero, with no messages shown.